On Linux the command line can set density and highlight for a single run, but not the glyph zoom. I'd like a one-run zoom option, accepting 1 to 4, that works with /s, /p, --root and --window-id. Bad or missing values should be rejected with a clear error.

Today ParseCommandLine knows --density and --highlight. Each reads the next argument through ParseSetting and sets a has-flag on RunRequest. Any other argument is added to the Windows switch text. So "--zoom 3" would probably end up inside switchText, where ParseSwitch can make no sense of it. I'll add a zoom field and a hasZoom flag to RunRequest, and parse the option the same way as the other two. Values outside 1 to 4, and anything ParseSetting rejects, give an error. The host's main then passes it on through OverrideZoom, next to the other overrides.

The check in main that rejects one-run settings without a drawing target also has to cover zoom. It needs tightening too: right now any non-empty switchText passes, which would include /c, and the settings dialog would then show and save the overrides. Checking the parsed SaverMode for full screen or preview is better than testing for an empty string. The usage text needs the new line as well. The test should pin down several things: the value 3 is accepted and /s stays in switchText, the single-dash form works with --root, 0, 5, "2x" and a missing value all give errors, and hasZoom stays false when the option is absent.